Today the texture-stage benchmark runs only one 2000 x 2000 synthetic image at the default variables. That shows one size and says nothing about how the stage's cost grows with image size. I want a benchmark that runs the stage on the real TwoWings photograph at several sizes, from 1 to 16 megapixels, with the radius held fixed. It should run on one worker and on several, and report CPU time per pixel. The figure must be comparable across sizes, so we can see whether recent rank-filter work keeps the stage linear in the pixel count.

The existing BM_TextureStage builds a synthetic 2000 x 2000 photograph and runs buildTextureImage at the defaults for that size. It runs on one worker and on one worker per logical processor, with real time and the process's peak resident size. The "#texture" radius follows the image size, so simply growing the image would also grow the window. The synthetic content is also not what users feed in. To test scaling I need real content, a fixed radius of 9 (the default at 4 megapixels), and a per-pixel figure that should stay flat if the cost is linear.

Another benchmark already has a local helper that reads TwoWings from the shared data folder, with the CUTOUT_SHARED_DATA override, and resamples it to a megapixel count. Copying that helper here would give two copies to keep in step. I am moving it into bench_support as twoWings(double megapixels), with the decoded original held in a function-local static. The other benchmark's photo() then becomes a thin call to it. At 4 megapixels the helper returns the original, and other sizes scale the sides by sqrt(megapixels / 4). If the JPEG cannot be read, the Photo comes back empty with an error. The new benchmark should check for an empty bgra and call SkipWithError with that error, so a missing data folder does not crash the run.

For the measure I use MeasureProcessCPUTime. With eight workers, the figure then sums CPU time across threads, so it shows the total work done rather than the wall-clock time. The cpu_ns_per_pixel counter uses pixels * 1e-9 with kIsIterationInvariantRate | kInvert, which gives seconds per pixel times 1e9, that is nanoseconds of measured time per pixel per iteration. I also report megapixels, because TwoWings is 2560 x 1600, so the sizes are 1.024, 4.096 and 16.384 megapixels rather than exactly 1, 4 or 16. The cases are ArgsProduct over {1, 4, 16} megapixels and {1, 8} workers. The TextureParameters are {9, 7, 0.16666667f}, so maxBits and t% stay at their defaults. The photo is wrapped with viewOver using the width as the row stride, which is the same kind of wrapping the existing case probably uses.

There is nothing to assert here beyond running it. What the numbers should show is cpu_ns_per_pixel roughly equal across 1, 4 and 16 megapixels for each worker count. A clear rise at 16 megapixels would point to a non-linear term, or a cache effect, in the rank-filter path.